The daemon can feed chronyd through a reference-clock socket, and the shipped option file already names that socket in a commented --chrony-sock line. Nothing in the package sets up chronyd's side, though. chronyd creates the socket owned by root with mode 0755, so the service, which runs without root, cannot send to it. The package should ship chrony's refclock line and make the socket writable by the service's group, and by no other user. Administrators' edits to the chrony line must survive reinstalls and upgrades, just as edits to the option file do.

Today the released tree holds one file under etc, ambrel/ambreld.conf, and dpkg lists only that file as a conffile. The option file carries a commented --chrony-sock naming a socket, but no chrony configuration is shipped. The reinstall test covers only the option file: a changed copy is kept and the shipped one lands beside it as .new.

Two things are missing for the feed to work. First, chronyd must be told about a SOCK refclock at that path, and a snippet in chrony's conf.d directory does that. Second, chronyd makes the socket itself, as root with 0755, and the service's unprivileged user cannot send a datagram to it. I could run the sender with extra capabilities, or edit chrony's own unit, but both reach further than needed. A drop-in for chrony.service is smaller. It uses two ExecStartPost commands, chgrp to the service's Group and chmod 0770, both run after chronyd has started. The prefix "-" lets chronyd keep running if the socket is missing. The prefix "!" runs the commands as root even though chrony.service runs as _chrony. The group named in the drop-in must be the one the ambreld unit sets.

For installation, the chrony snippet goes beside the option file's directory under the prefix's etc, so with /usr/local it lands in /usr/local/etc/chrony/conf.d/ambrel.conf. The drop-in goes under prefix/lib/systemd/system/chrony.service.d. The snippet is an administrator's file, so it needs the same keep-if-changed handling as the option file. The install step's "Keeping the changed" message should then name the file it kept, since there are now two such files. The Debian packaging has to list both files under etc as conffiles. The install rules and packaging still need a look to see where each of these hooks in.

There are edge cases. chrony may not be installed, and then the drop-in simply does nothing. The socket may be missing when the commands run, which the "-" prefix covers. A user outside the group must still be refused, so the mode has to be 0770 and not more open.

Tests should pin all of this down. released_files gains both files with mode 0644. The prefix test checks both locations. The reinstall test becomes a loop over the option file and the chrony line, each in its own destination, and expects the message to include the kept path. The conffiles test compares dpkg's list with every released path under etc, so the two cannot drift apart. One test runs systemd-analyze verify on the drop-in together with the machine's own chrony unit, placing it first on SYSTEMD_UNIT_PATH, and skips when that unit is absent.

The strongest test runs a real chronyd as root with -x, so it never touches the clock, using the shipped refclock line with the socket moved into the test directory. It turns off the ports and puts the command socket in a private directory. It checks that the socket starts root-owned with mode 0755 and that an unprivileged sender gets PermissionError. Then it runs the drop-in's commands with the group swapped for gid 65534's name. After that a member can send, and a sender with gid 1 still gets PermissionError. A Python script running as uid 65534 does the sending. The test also checks that the option file's commented --chrony-sock names the same socket.